At a terminal, `remote list` prints only the remote names. It does not show each remote's URL, which remote is the default, or which one is in use. Users need that to tell remotes apart and to see what commands will target. The `workspace list` table has the same gap.

Today the text output of `remote list` at a terminal is a single NAME column: the header, then "example" and "local". A user cannot tell from it where each remote points, or which one commands will use, without running `remote show`. I want the table to have NAME, URL, DEFAULT and CURRENT columns. DEFAULT and CURRENT show as yes or no, so the default and in-use remote stand out.

The test should pin the exact layout. The URL column is as wide as the longer of the built-in address and the test server's URL, which varies by port, so the expected string is built from that width. Columns are separated by two spaces. In this fixture "local" is both default and current, and "example" is neither. The workspace listing needs the same kind of columns, and a call site now wraps its listing option in braces, so the render signature change probably needs follow-up there too.